Several public NPU operations in the library have no callers anywhere and are never exercised by the test suite: querying scale information for an output, writing configuration data into model inputs, extracting ROI boxes from detector outputs, and dumping output tensors to disk. Their success paths and error reporting could break without anyone noticing. I want these four operations covered by the existing test suite against a canned detector model, so that their results, their failure returns and their logged messages are pinned down, and they are checked to release everything they hold.

The suite already builds canned models with a JSON header and a raw payload through npu_test::write_container, loads them through ap_init_models, runs ap_ai_npu_model_execute, and checks teardown with expect_nothing_held. The plate recogniser test ends by deinitialising its model and then SVP_NPU. What no test touches is ap_npu_get_scale_info, ap_npu_set_cfg_data, ap_npu_get_roi_boxs and ap_ai_npu_dump_output_data. Nothing in the project calls them, so a test is the only thing that keeps them honest.

Rather than four separate tests, each building its own model, I plan a single canned detector that gives all four what they need. That means an NV21 "images" input of shape 1,4,4,3, a 16-byte u32 "roi" input, an 8-byte "small_cfg" input, a one-float "count" output and a 1,3,6 float "boxes" output. Because the payload is canned, the outputs after execution are exactly the nineteen floats I write: the count first, then eighteen box values. One model also means one teardown path. I deinitialise the NPU model and then SVP_NPU, and expect_nothing_held covers every operation at once.

For scale info on "boxes", I expect input width 4, output height 3, output width 6 and a width ratio of 1.5. That ratio is output width over input width, so it pins the direction of the division. For configuration data, a successful write to "roi" should land byte for byte in the buffer returned by ap_get_input_data_addr. There are two failure cases, and I loop over them with captured logs. An input smaller than 16 bytes must return -1 and log "less than 16". An unknown name must return -1 and log "get roi idx failed!". Both checks match substrings so small wording changes around them stay harmless.

ROI boxes carry the most interesting edge case. The count output says 2, but the boxes tensor holds three rows, and the third row has a score of 0.95, above the 0.5 threshold. The operation must trust the count and ignore that row. Of the two counted rows only one passes the threshold, so n must come back as 1. I start n at 99 so a call that never writes it fails. I check the first box's x1, y2 and score against the values the function should extract. A null node-name array must return -1 and log "out_nodes_name is null!".

For the dump, the operation writes one file per output into a directory, and the names encode the index, the dimensions, the byte size and a type code. I expect Output_0_Dim_1_1_Size_4_Type_0.bin to hold the first four payload bytes and Output_1_Dim_1_3_6_Size_72_Type_0.bin to hold the rest. That checks both the naming scheme and the contents. The directory probably has to exist beforehand, so I create /tmp/dump with std::filesystem::create_directories. That is the only reason the file needs the <filesystem> include. read_bytes is already there for comparing file contents.

Nothing outside the test file should need to change if these operations behave as intended. If an assertion fails, the operation itself needs a look rather than the expectation being relaxed, since the point is to fix their current observable behaviour. Each log expectation uses capture() immediately before the call it checks, so earlier output cannot satisfy it by accident.